The viewer's marking of the attested form in the Latin pane works from the text read back out of the pane, not from the passage as the file holds it. When the file mixes line breaks (lone CR, lone LF, CR LF) or has characters that do not survive the trip through the pane and back, marks can land in the wrong place or disappear entirely. Every occurrence of the form should be bolded at the right spot whatever line breaks the passage uses. Printing the context should likewise turn each kind of line break into CR LF and leave tabs, accents and non-breaking spaces as they are.

Today markForm rebuilds its inputs from the widgets. It takes the form from m_formLabel's text and the passage from the document's toPlainText(), and converts both back with toCp1252. If the converted passage is not the same length as the plain text, it returns without marking anything. It then runs formMarks on that text and takes the offsets as document positions. So marking depends on what QTextDocument reports as plain text. toPlainText does not keep non-breaking spaces, and the file's own mix of CR, LF and CR LF is lost. The printing side has the same weakness: paneTextCp1252 reads the raw document and replaces the paragraph and line separators.

I would rather keep the bytes the viewer already has. showPassage will store the Latin and French passages (m_latinPassage, m_frenchPassage) before filling the panes. The form will live in m_form, set through a small setForm that also updates the label, and takeRow will restore that string when a row fails to open. markForm then runs formMarks on the stored passage and translates the byte offsets into pane positions. A new helper, panePositions, does the translation. In the pane a CR LF is one position, while a lone CR or lone LF is one position, as is every other byte. The helper walks the passage once, because the marks come in text order. Each LF preceded by a CR before an offset pulls that offset back by one. This is cheaper and more exact than searching the pane's text. An LF at index 0 has no CR before it and is not counted. A mark whose span crosses a CR LF loses one from its length.

With paneTextCp1252 gone, printing probably needs to draw on the stored passages. I still need to check that the print path does this and turns every break into CR LF. The print test becomes an end-to-end one through a real viewer.

For tests, marksEveryOccurrence gets an optional Latin text (empty means kLatin) and loads the texts itself before searching. The new row mixes CR, LF, CR LF, a blank line and a tab before and between three occurrences of amor, and checks that each one is bolded where it stands.